On a desktop, the shared audio session never reports real events. Sound-server cork requests, the output device in use disappearing, sound-server restarts and capture devices coming or going produce no interruption, route-change, media-services-reset or input notifications. Apps relying on those notifications to pause, resume or reroute audio never hear about them. These events should reach the session from launch.

Today main installs the GStreamer backend as the default, starts the MPRIS bridge for desktop media controls, queues the command-line URLs and hands off to the app delegate. Nothing watches audio devices or the sound server. So the session's interruption, route-change and reset notifications are never posted on a desktop, and its available inputs stay empty. The device watching and the cork-to-interruption mapping live in a new GStreamer session-events module, and the renderers feed it their bus messages. Someone still has to start it once per process, early, before any player or delegate code runs.

The simplest place is right after the backend is installed, so GStreamer is set up before the device monitor starts. I call startSessionEvents there rather than starting it lazily from the first renderer, because available inputs and device tracking should exist before anything plays. Repeated calls do nothing. Its watcher runs on its own thread, so startup isn't blocked. A test should check that launching without playback still publishes inputs.